The reason a file can't be written is worded differently depending on where it fails. The report CSV and the record-list CSV export each keep their own errno-to-text table, so they disagree: "磁盘已满" vs "磁盘空间不足", for example. Only one of them knows about EFBIG. Both should use one shared wording so operators see consistent messages.

Right now the record-export code has fileErrorText(int), declared in this header. It maps errno values to kFileError* strings and falls back to kFileErrorOther with strerror. The report code has its own fileErrorText(path, errno) with a separate switch and inline Chinese literals. That switch has no EFBIG case. It has an EINVAL case the other lacks, and its fallback is just "系统错误 " plus the number. Two copies have already drifted.

I'll move the single mapping into its own header, FileErrorText.h, and include it here and in the report code. I drop the declaration from this header and the definition and constants from the export code. The report wrapper keeps its path prefix and calls ::fileErrorText. The global qualifier is needed because the wrapper's own name hides the free function inside namespace report. I still need to decide which wording wins. I also need to decide whether EFBIG and EINVAL both stay, and check that nothing else used the removed constants. A test should confirm that each errno yields the same text from both callers.